The order windows test (detailAndPaymentWindowsWorkThroughTheMainWindow) depends on the demo data's first visible page holding an order that still owes money and is not cancelled. When that page has no such order, the test fails before it exercises the detail and payment windows at all. The test should set up its own unpaid order so it runs whatever the demo data contains.

Right now the test waits for the ModulePageView, then scans page->visibleRows() for the first row whose remaining_amount is above 1 and whose status_code is not "cancelled", and QVERIFYs that it found one. Whether that succeeds depends on how the demo data happens to be ordered and paged, not on the windows under test. The demo's first page may contain no such order, and then the test fails for the wrong reason. Loosening the filter or scanning more pages would still leave it hostage to the fixture data.

I'd rather have the test create its own order through the OrderStore's createRemote. The draft needs a customer name, a phone, a product, order_type "confirmed", total_amount 1000 and an order_date, and I'd wait on it with testing::finish. A QVERIFY2 carrying the store's message makes a failed creation readable. The returned object then drives everything after it: orderId, paidBefore, and the "详情" row action. One thing needs checking. runRowAction is handed an order that may not be among the visible rows, so it should work from the JSON it gets and not from a lookup into the page. The created object also has to carry id and paid_amount, which paidBefore reads, probably with paid_amount coming back as 0.